Clipping a region to a rectangle is on the hot path of painting. It runs for every ancestor while computing a window's visible part, again in BeginPaint for the client area, and again when a canvas's clip is bounded to its surface. Each time the code builds a fresh region and does a full boolean combine, even when the rectangle covers the region, misses it entirely, or the region is a single rectangle. We want these common cases to be cheap, with results that stay exactly the same.

Today VisiblePart reassigns visible from visible.Intersected(rect) for each ancestor and for windows without a region. BeginPaint copies window->update and then intersects it with the client rect the same way. Intersected always goes through Combine with a temporary Region(rect) and RGN_AND. That allocates a new rect list and runs the general algorithm in cases whose answer is obvious.

I'll give Region an in-place IntersectWith(const RECT&) with fast paths. An empty region stays as it is. An empty or inverted rect (left >= right or top >= bottom) clears the region. If the bounds lie inside the rect, nothing changes. If the bounds are disjoint from it, the region is cleared. A single-rect region is clamped directly with max/min on each edge. Only the multi-rect case falls back to Combine. I'm keeping Intersected rather than rewriting it, because callers that need a copy still use it. The in-place form lets the callers above drop the extra temporary. In BeginPaint I can also move window->update out instead of copying it, since it is reset to {} right after. The clamped single rect must be non-empty: the disjoint check should already rule out an empty result. I still need to confirm what Disjoint treats as touching, so that edge-adjacent rects don't leave a zero-area rect behind. The canvas clip bounding in Canvas::Of switches to the same call.

The test should pin down equivalence. In the existing randomized combine test, I'll copy a, call IntersectWith(r), and assert that it equals a.Intersected(r) in every round. That covers the empty, contained, disjoint, single-rect and multi-rect paths.